Several problems on the item detail page need fixing. One-time codes are shown in clear text even when passwords are set to be hidden. They should be masked like any other sensitive field, still copyable, and revealable with the eye button. After locking and unlocking, the popup comes back to an emptied detail page under the old item's title. It should come back to the item list, usable from the keyboard. A note containing a direction override can reorder the text around it. Finally, captions, values and notes hundreds of thousands of characters long are laid out in full. They should be drawn only in part, while copying still sends the whole value.

The detail page already has tests for TOTP countdowns, for one shared refresh across all codes, for locking releasing content, and for notes. They do not cover what happens to a code when the hide-password setting is on. They do not cover what the popup shows once it is unlocked again. They do not cover notes or values that are hostile in shape rather than in content. I am fixing those behaviours, and I want each one pinned by a test on the page itself rather than only on the cell widgets.

For TOTP the rule should match every other sensitive field. With hiding on, the cell shows five U+25CF dots. It stays masked when the refresh crosses into the next period, and the ring keeps counting: 3 at second 27 of the period, 29 once the clock passes the boundary. The copy button must still send the current code as a textCopy from OstrelHelper, not the mask. The eye button reveals the code, and from then on the revealed code has to follow the clock. Pressing the eye again masks it, and it must stay masked across the next refresh. This is the easy place to get wrong, because the timer that rewrites the text can overwrite the mask. With hiding off, the eye button is not there at all and the live code shows at once. The test runs both cases from one data table so the two paths cannot drift apart.

For unlock, locking releases the detail content, which is right. But unlocking probably just leaves that page current, with the title widget still up. Rebuilding the old item is the wrong fix: its data was let go on purpose. Returning to the list from the last showItems is what the user expects. The test covers all three ways of locking: lockApp, lockAppWindow and the lock button. It then checks that the title widget is hidden and the list view is visible with its two rows. A Down key reaches the list, and Return sends autofill, so the keyboard path is also restored.

A note beginning with U+202E could flip the direction of whatever is laid out after it. I would rather not strip such characters, since they may be meaningful in the user's own text. Instead the note is wrapped in U+2068 and U+2069, so the override ends where the note ends. The test compares the label text exactly, which fixes both the kept characters and the wrapping.

For long texts I want one shared bound on shown length, used by the cell, the caption and the note alike. Measuring or eliding 400,000 characters through font metrics per widget would still do the expensive layout I am trying to avoid. The caption label must hold exactly the first n characters plus U+2026. A shown value is the same. A hidden sensitive value is still just the five-dot mask. The note label may hold at most n plus two, which leaves room for the isolate marks. The copy button and Return after Down must both send the whole value: as textCopy, and as DetailFieldCopyText in action_shortcut_triggered. Those checks wait up to ten seconds, since a message that large can take a moment to arrive.

Other places get the same treatment and need their own tests. These are the value cell (URLs, e-mail, choices, and a query left out of a cut URL), the password history rows, and the autosave dialog titles and combo entries. This test file needs the shared header and QAbstractItemView for the list checks.